When the memory-mapping helpers fail, the only signal a caller gets today is a false return value. A user who points them at a missing kit file, or at a parameter file that is too short, should also see a message on standard error that names the file. The exact text for a missing kit file should be "Failed to open file." immediately followed by the path and a newline. A failed attempt on a short parameter file must leave that file unchanged. The test suite should lock all of this in.

The existing tests for R::memoryMapExample and R::memoryMapPrm check return values and file contents after failures, such as the untouched 0xCC record and the nullptr path. Nothing checks what the user is told. The message probably goes out through C stdio or a stream rather than through Qt's message handler, so a Qt message hook would probably miss it. I plan to capture at the descriptor level instead. I flush stderr, dup fd 2, dup2 a temporary file's descriptor onto it, run the callable, flush again, restore the saved descriptor, close everything, and read the file back.

I am adding cstdio and unistd.h for this, which ties the test to POSIX. If dup or fopen fails, the helper returns a sentinel string, so the later comparison fails clearly instead of passing by accident. A QVERIFY inside the lambda only returns from the lambda. It still records the failure, and the descriptor is still restored afterward, so the stream is never left redirected.

For a missing k050.ini with kit 50, I compare the whole captured output exactly: "Failed to open file." followed directly by the encoded path and a newline. For a one-byte parameter file with index 7, the start of the message may include text I shouldn't hard-code, so I only require that the output ends with the path and a newline. That case also checks that the file still holds its single byte.